A connection's reported string should never show the password. Today, before an open or after a failed one, ConnectionString() returns the string exactly as given, password included. Separately, if autocommit cannot be turned back on when a transaction ends, the connection should refuse further statements. It should not quietly run them uncommitted. Errors inside an open transaction also need to be tracked.

Right now the setter copies the value straight into connectionString_. The header says that field holds the reported string without any password after Open, but that is only true once an open succeeds and replaces it. A failed open leaves pwd=pw on display, and the ExplicitOpenErrorTest expectation records exactly that. I could strip the password only on a successful open, as the old comment implies, but that leaves the failure path exposed. So I'll keep two strings. openString_ holds the given text, used only for opening. connectionString_ is always the stripped form, and the setter moves out of line to fill both. The stripping has to match the key case-insensitively (pwd/PWD) and cope with braced values. It must leave Provider, dsn and uid untouched, and the test should expect "Provider=MSDASQL;dsn=vendral_pg_closed;uid=42".

In the same header I'm adding transaction bookkeeping. failedInTransaction_ notes that an error struck inside the open transaction, which TransactionAborted probably consults when deciding how to end it. If RestoreAutocommit fails, unusable_ is set, and RequireUsable makes every later statement fail instead of running in manual-commit mode. Each statement path still needs a look to make sure it calls RequireUsable. Tests should pin down the unreported password after a failed open and the refusal of statements once the connection is unusable.